The read benchmarks for the spell-list file each repeat the same scaffolding. Each one fetches the file's bytes, opens a fresh byte stream on every iteration, hands the result to DoNotOptimize and reports bytes processed. Only the few lines in the middle differ from one benchmark to the next. This makes the benchmarks tedious to read and easy to get wrong when a new one is added, for example by forgetting the byte count. I want each benchmark to state only the work it measures, while the timing, counters and reported throughput stay as they are.

Today BM_ReadSpellList, BM_SplitLines, BM_LineReaderOnly, BM_SpellLinesOnly, BM_SpellLinesByRule and BM_ReadOneByOne share one skeleton. Each takes the bytes from Bytes(state) and loops over the state. Inside the loop it builds a tBytesStream from those bytes, does its own work and passes a count to benchmark::DoNotOptimize. After the loop it calls SetBytesProcessed with iterations times the byte size. The part that differs is the body of each loop, and the count each body produces: the book's Count(), a number of lines, or a number of spells.

I intend to pull the skeleton into a function template that takes the state and a callable. On each iteration the template builds the stream, calls the callable with it and passes the callable's return value to DoNotOptimize. After the loop it sets bytes processed exactly as now. Each benchmark then becomes a single call with a lambda that takes a std::istream& and returns its count. I'm choosing a template parameter over std::function on purpose. A std::function call would add an indirect call to every iteration, which would slightly distort the cheapest cases, the getline baseline especially. With a template the lambda can be inlined, so the measured loop stays essentially what it is today.

The lambda takes std::istream& rather than tBytesStream&. That works only if tBytesStream derives from std::istream, which it probably does, since std::getline and tLineReader already take it that way. I'll confirm this when compiling. Each lambda declares its own locals (line, fields, the counters, the tLineReader and the TSpellBook), so fresh state is still created on every iteration, matching what happens now. In BM_ReadSpellList the book was a named local whose Count() went to DoNotOptimize. It now becomes a temporary whose Count() is returned. The book's destruction still falls inside the timed region, as it did before when the local went out of scope at the end of each iteration.

One subtle point is the return type. The counters are size_t, and Count() returns whatever it returns. The template's DoNotOptimize receives a prvalue, and Google Benchmark has overloads that accept both lvalue and rvalue references. The value's computation can't be discarded, because the lambda's result feeds straight into it. The bodies of BM_SpellLinesOnly that fall between the changed regions keep their existing logic and only move inside the lambda. Each lambda has a single return type, so no deduction conflicts can arise.

Nothing changes outside these functions. BM_WriteSpellList has a different shape, since it writes rather than reads, so I'm leaving it alone. The BENCHMARK registrations and the argument ranges Bytes(state) reads from state.range(0) and state.range(1) stay the same, because each benchmark keeps its name and its signature. I'll add a short comment on the template saying what it does and that the returned count is kept from being optimised away. That way a future benchmark knows to return something meaningful.

These are benchmarks, so there is no separate test to write. The check is that the file builds, that every benchmark still runs for the same argument sets, and that each still reports the same bytes-per-second figure. I also want the relative ordering between the getline baseline, the line reader and the full read to look as it did, which confirms that the wrapper added no measurable overhead.